The interaction network builds its reply, quote, repost and mention edges from the archive of saved post lines, and today it only understands X/Twitter lines. A Bluesky archive gives no edges at all, so a Bluesky collection shows an empty network. Bluesky posts should give the same four kinds of edge, each keyed to the row's handle. A reply names its parent's author only by DID, so the handle has to come from another line of the archive. A mention is a facet at a UTF-8 byte range. A repost is a feed item.

Right now the archive loader treats every line as an X-style object. It wraps the line in a data envelope and reads it with V2Page. A Bluesky post view, one starting with {"uri":"at://…, or a feed item starting with {"post":, has none of those fields. So it either fails to parse or yields a post with no references, and InteractionNetwork::FromTweets finds nothing to link. The fix belongs in the archive side. The loader needs to notice a Bluesky line and read it with a BskyPage instead of the V2Page, filling the same per-post record the network already consumes. That way FromTweets itself probably needs no change.

The row keys have to match. The table row carries an id, and for Bluesky rows that id is built by BskyPostId::Id from the sort time and the URI. The translator already works out that key, using the post's URI, or for a repost the reason's URI (falling back to the reposter's DID plus the post URI), and the repost's own indexedAt as its date. I want the archive to compute exactly the same key, so I am lifting that logic into BskyArchiveLines::KeyOfRow and calling it from both the translator's WritePost and the archive. A second copy would drift. The facet reader moves out of the translator for the same reason, so that mentions are resolved identically in both places. That means the text slice is taken at the byte range, and it is used if it starts with '@', otherwise the DID is kept with an '@' in front.

For replies, the record holds only reply.parent.uri, and the author DID sits inside that at:// URI. The handle for that DID may appear on any line, before or after. So the loader gathers DID→handle pairs from every author it sees, and after the whole file is read it resolves replied authors in a pass I will call NameRepliedAuthors. A reply whose parent's DID no line names gets no edge. I would rather drop it than emit a DID as a node. Quotes come from the embed. An app.bsky.embed.record#view holds the quoted record directly, and recordWithMedia#view nests it one level deeper under "record". Any other embed type is not a quote. A repost line is the feed item: the reposter is reason.by and the reposted author is post.author, so the repost gives a single repost edge and no mentions or reply from the inner post.

KeyOfRow needs a current time for SortAtMs's fallback, so the archive needs a plain system-clock helper. The translator keeps its injected clock.

The test should build small JSONL archives and check the edges. The cases are: a reply whose parent's author is named only by a later line, giving ann>bob reply 1; a reply to an unknown DID, giving no edge; a quote through recordWithMedia, giving ann>cid quote 1; a mention after multi-byte text, where "olá 🎉 " puts the handle at bytes 10..26 and so would be mis-sliced if the code counted characters; and a repost, whose row id comes from the repost URI and its own time, giving exactly one repost edge. Each case writes its file to a temp folder, loads it, fills a one-row table for ann.bsky.social with the expected id, and compares the edge lines.

I also need to check that the existing X-archive cases still pass. The Bluesky detection is on a line prefix and should not catch V2 or v1.1 lines.